When a number in the life-cycle cost report fills its whole field, it runs straight into the text or field in front of it. This happens with the per-area cost, the start year, the economic life and the present-worth year, and the result is hard to read or parse. The columns directly after another item should always keep a blank separating column, the way the other year-end reports are now being fixed.

In the life-cycle cost writer, costRow writes the per-area value with fieldOrUndefined right after the row's earlier content. The header lines add the year with i(5, IYEAR), the economic life with f(6, 1, ELIFE) and the present-worth year with i(5, wholePart(runYear)), each placed directly after a label. A plain Fw.d or Iw field right-justifies into all w columns, so a value that fills the width leaves no space before it. The other year-end reports are being switched to FortranLine's separatedF, plus the new helper separatedFieldOrUndefined, for any field that directly follows another. The rule there is that a field after another keeps its first column blank, while a field that comes after the layout's blank columns, reached with tab, keeps its full width. I want this file to follow the same rule, not use a different way of padding. That means separatedFieldOrUndefined in costRow and separatedI and separatedF in the header lines. I still need to confirm that separatedI exists on FortranLine alongside separatedF.

The undefined case still writes kUndefinedValue across the full width, as the helper defines it. The text placed after tab in the TOTAL heading stays as it is. A test should pin down that a per-area value, an ELIFE, or a year that fills its field is still set off by a blank column from the text before it, and that values that don't fill the field produce the same output as before.